Whether a paced serial line's transmitter tick opens or ends a data string is currently guessed by the line's own gate, which keeps separate bookkeeping and an 8 KiB continuation cutoff. That can disagree with the core's own view. The core should say which tick opens a data string and which ends it, so that whole data strings are kept or left out consistently.

Today `PacedLine::beginTick` asks `DataStringGate::beginTick` to work out on its own whether a tick opens a data string. The gate uses `m_inDataString`, which `endTick(closedDataString)` clears when a terminator was written or when `m_dataStringBytes` passes `continuationLimit`. `PacedLine` then reads `opensDataString()` back to set `m_nextLineOpensDataString`. So the notion of a data string lives in two places, and the gate invents its own limit and caps `m_lastLetThroughBytes` at 8 KiB. I could have kept this state in the gate and only fed it more hints. Instead the `SerialLine` interface gains `beginTick(bool opensDataString)` and `endTick(bool endsDataString)`, and the core decides both, including the grown-past-the-limit case.

The gate then needs no state about ticks beyond the time of the first one: it takes `opensDataString` as given and records the full previous byte count. `PacedLine::endTick` only posts the notice and ignores its argument. The header comments, the interface docs and the fake line in the tests all need the new signatures. The callers in the core have to pass the flags, which still needs a look. A test should pin down that continuation ticks follow the decision made at the opening tick, and that a let-through string's full size sets the threshold for the next one.